The bookkeeping for opening a file just before locking it lives as three flags on every file object. The "taken from the parked descriptors without a look at the name" mark is consumed by whichever name check runs first. If some other check eats it, the look under the lock treats a name that leads nowhere as the handle's own, and a write can go into a file that was removed after its descriptor was parked. That mark should count only for the lock's own look, for the handle that took it, on that thread. The class should also shed these per-operation members and a helper that has only one caller.

Today OpenByPath may take a descriptor this process parked without looking at the name first, when m_lockFollows says a lock comes next. It then sets m_takenUnlooked. HandleStillCurrent clears that flag with std::exchange and, while it is set, refuses to treat a name that leads nowhere as current. Reopen sets m_openFresh so that nothing parked is taken. CheckOpenToLock is a member that raises and lowers m_lockFollows around CheckOpen. All three flags exist only for the length of one operation, yet they sit in the object's state and in the header.

The real fault is where the mark is consumed. HandleStillCurrent is probably called from more than WaitLock, for example when a name check falls due. Whichever call comes first clears m_takenUnlooked. If that is not the check made under the lock, the lock's check then accepts a vanished name as the handle's own. I want the special rule to live only where it matters: in WaitLock, right after the lock is taken. There, if this very handle was taken unlooked and the returned length is negative, I treat it as not current and go through the existing unlock-and-Reopen path, still bounded by reopens < 3. HandleStillCurrent goes back to its plain rule: a name that leads nowhere, or leads to m_identity, is current. Since length is -1 whenever the name does not lead to m_identity, this also covers "elsewhere", which already fails anyway. I still need to check whether that length assignment is conditional, so that a current file always reports its size here.

I am moving the flags to thread_local state in an anonymous namespace and making CheckOpenToLock a free function that takes the file. The mark becomes a pointer to the handle that took the descriptor, so WaitLock compares it against this rather than trusting a bare bool. The pointer is only compared, never dereferenced, so a stale value left when Lock fails before the check does no harm. OpenByPath resets it on every call. One thing to confirm is that no other file's OpenByPath runs on the same thread between CheckOpenToLock and WaitLock; if one did, it would clear the mark. The gate scope makes that unlikely. Reopen now sets and clears the thread's open-fresh flag in the same way as before.

ReadWithCounter has only the WriteRec caller, so I am folding it in there. The inline test keeps the !m_heldCounterKnown and the 4096-byte bound, but drops the m_locked and offset < 4 guards. WriteRec reaches this point only after its lock, and record offsets presumably lie past the counter's four bytes. I still need to confirm the second assumption against RecordOffset. If the read fails, current stays null and Overwrite reads the record itself, as before.

The header loses the CheckOpenToLock and ReadWithCounter declarations and the three bool members. Every CheckOpenToLock() call in GetUnique, WriteRec, WriteRecKey, AddRec, OpenLocked and CutTo becomes CheckOpenToLock(*this).

Tests should pin down four things:
- With a descriptor parked and the file then removed, WriteRec or AddRec must not land in the removed file. The operation should reopen by name and report the file as not found.
- With a descriptor parked and the file intact, the lock takes it with no reopen.
- A HandleStillCurrent call outside the lock wait must no longer cancel the lock's special look.
- A small-file WriteRec still reads the counter in one read and bumps it correctly.